Dragging a slider in the FX parameters panel does more work than it needs to. Each refresh rewrites every control's accessible description and the slider tooltips, even when they have not changed. When the assignment matrix is open, it also rebuilds the matrix cells, though a slider move changes no assignment. The panel should update only what has actually changed, so that dragging stays smooth. Screen readers should not be sent change notices for text that is the same.

refreshTone calls setAccessibleDescription and setToolTip on every refresh, with no check for a change. Qt probably fires an accessibility event on each description change, so a slider drag may flood screen readers with notices for the same text. refreshMatrix has the same waste: while the matrix button is checked, it goes on past the early return and redoes the cells every time, even when the assignments are unchanged. I guard the setters by comparing against the current value. That is simpler than tracking which inputs changed. For the matrix I remember the last AssignmentMatrix shown and skip the cell work when it is equal and the matrix widget exists. The notes label above still updates on every call.

This needs a defaulted operator== on MatrixRow and AssignmentMatrix. It also needs an optional member in Impl, which destroyControls resets. Otherwise a rebuilt panel could skip filling a brand new matrix, although the null-matrix check covers that case too. A test should open the matrix and check the cell tooltips and marks. Then it changes an assignment list and checks that the cells do update, so the cache never hides a real change.